In no-script mode each harvesting slot makes its own static reader, and with it its own blank reader page. The cost is one renderer per page that loads in parallel. The harvester should instead share one reader among all the slots on the same browser profile, however many pages load at a time. The records should also keep what the page tells about each address: its declared encoding and, for images, what it says of them, including which image set an image belongs to.

Today tlinksys::adoptBrowser and setNoScripts each call slot->setStaticReading(m_noScripts) and set scroll-to-end and the DocumentOnlyInterceptor separately. With no reader passed in, HarvestSlot builds its own StaticPageReader on the browser's profile, so a harvester running several pages at once holds several reader pages. The reader can now serve many reads at once: read returns a number and cancel takes it, so one reader per profile is enough. I'll keep a list of readers in the harvester and add readerFor(profile), which returns the existing reader for that profile or makes a new one with the harvester as parent. I'll also add applyNoScripts(slot) so adoption and toggling share a single path. That path hands the shared reader to setStaticReading only when no-script mode is on and the slot has a browser. Slots on different profiles keep separate readers, because each reader fetches through its own profile.

HarvestSlot has to cancel any read it started on an old reader when it is given a new one. It also has to pass its read number when it cancels, since other slots' reads share the same reader. The header now includes TWebBrowser.h in place of the forward declarations, because addRecord takes a PageAddresses::ImageFact pointer, a nested type that needs the full definition.

addRecord gains a charset, an optional image fact and a set base. The harvester counts the image sets it has numbered in m_sets so that set numbers stay unique across pages. Tests should check that two slots on one profile share one reader, that toggling no-script mode repeatedly makes no extra reader, and that cancelling one slot's read leaves another's answer intact.